CBitmap's byte-copy calls are defined in the shared GDI code and simply pass bytes through unchanged. That only holds for the Qt backend, whose bitmaps are always 32 bits per pixel. The native Windows backend should not inherit this assumption, and the Qt build should keep working as before.

Right now the shared GDI source defines CBitmap::GetBitmapBits and CBitmap::SetBitmapBits. They forward to the global ::GetBitmapBits and ::SetBitmapBits, and the getter clamps dwCount to 0x7FFFFFFF with std::min before casting to LONG. That is fine under Qt, where the globals are our own functions and every bitmap is 32 bits per pixel. With a native Windows backend now alongside it, the same shared code would call the real GDI functions, where the pass-through assumption does not hold. I could wrap the two methods in a preprocessor guard. But the backends are already split by file, so the definitions belong next to the Qt DeleteObject and SetBitmapBits, with a comment recording the 32-bit premise.

Both bodies move unchanged, including the getter's clamp and the setter passing dwCount straight through. The shared file no longer uses std::min, so its <algorithm> include goes. I still need to check that the Qt file includes <algorithm> itself. The Windows backend probably needs its own definitions, or a confirmed reason it needs none, so it links cleanly. A test should check on Qt that a set-then-get round trip returns identical bytes, and that a count above 0x7FFFFFFF is clamped rather than going negative.